The fuzz target for saving entries still uses the old three-argument save, which skips the check for a day that changed on disk since it was shown. The target should save the way the program does, with the day's shown text, so the fuzzing covers that check.

Right now the fuzz target calls entries.save(day, text, remove). That only returns an optional failure. It never hands over the text the day had when it was shown, so the check for a change since then is never exercised. The three-argument overload is being dropped in favour of the one that takes the loaded text and returns a SaveResult, so this call has to move anyway. I'll make it match the program: load the day into a string and require that load to succeed, then save with that string as the shown text.

Since nothing changes the day between the load and the save, the target should check two things. The save must not fail. It must also not report the day as merged, because a day unchanged since it was shown should never be merged. The existing check that no temporary file is left stays after the save. The other callers (the crash driver and the test helpers) need the same load-then-save change, and the bench saves with the day's text as it was last loaded or saved.